Short delays that listeners actually hear, such as a loudspeaker's alignment delay or a route's delay, often sit less than four samples behind the newest sample. There the fractional read falls back toward linear interpolation and audibly dulls the treble. These delays should keep the full kernel's flat response.

The fractional delay read uses precomputed kernels blended between neighbouring fractions. A read at least four samples behind the newest sample gets the full kernel. Closer reads have fewer samples after them, so the kernel shrinks, down to linear interpolation when the read is less than one sample back. That is fine for a glide passing through, but a loudspeaker alignment or route delay of a sample or two stays in that zone permanently and loses treble. I can't grow the kernel there without samples that don't exist yet, so I'll move the reads back instead. The routing matrix's feeds run reach - 1 samples behind the delays, and each loudspeaker's travel time subtracts that offset again, so overall timing is unchanged.

The doc comment needs to describe the dulling and this offset. The matrix and loudspeaker code elsewhere need matching edits; I should check that travel times are never shorter than the offset they absorb. A test should check that a short route delay gives the correct total latency and a flat response near 20 kHz, not a linear-read rolloff.